When a save from the braking editor (Bremsen, in the driving window) cannot go out, the result today is not a single clear report that leaves the editor open, and that is what is wanted. The two failures are a decoder that does not answer and a decoder of another family, such as an MV08 in place of the read MV07. In either case the user should get one message: the reason, then which CVs (CV 48, 52, 53, 54) were not written. The editor should stay open with the values still typed in, so the same save can succeed once the decoder is back.

The other editors are moving to one behaviour when a series of writes is cut off before its first write, or partway through. The addresses series, the automatic editor and the servo setup each report the cause once and list the CVs not written; the evaluation editor reports the cause once. In the addresses series and the automatic editor, only the first request, "%", goes out. The window stays open with what the user entered. The braking editor opened from the driving window needs the same treatment. It is probably the last place where a failed save can still close the dialog or drop the user's input. I still need to check how Bremsen's OKButton_Click handles a failed write today.

I want the failure path to reuse the shared series handling instead of a braking-specific check. That way the message is built the same way: text 233 for silence, or texts 744, 745 with the expected family, then 213 for a wrong decoder, each followed by the not-written list and text 94. Anything like a second per-CV warning would break the "told once" rule. On failure the dialog must not be accepted, OKButton must be re-enabled, and Text1 must keep its value. After a good save the dialog must still accept as before, showing text 246.

The test runs both faults in one loop over readMv07 state. It triggers preset mnu_CI26 so there are concrete values, injects the fault, and expects exactly that one message. It checks that the only request recorded is "%" and that the dialog stays open and unchanged. It then clears the fault, restores family "27" and clicks OK again. All queued messages must be used, and CV 52 must end up at 142, which proves the kept values are the ones written.